The fake volume used by the kernel mount tests can make an operation fail with an error code, but it cannot act like a broken volume that never answers. Tests therefore cannot check that a missing reply fails the caller with EIO rather than hanging it, and that the host reports the broken volume.

Right now the fake volume keeps failures_, a map from operation name to a POSIX code. The helper that checks it looks up the operation, unlocks mutex_, calls reply with fs_errorForPOSIXError(code), and locks again. Every failure is a reply. I want a drop(operation) that records a value no real error code uses. I'm choosing -1 in a named constant, which keeps the one map and lookup path, so I don't need a second set. When the helper finds that value, it moves the reply callback into a local and lets it die unused, still with the mutex released. That matters because destroying the callback probably runs the host's "destroyed without being called" handling.

The new test should be parametrized over lookupItem, getAttributes, read and write. For each, it checks that the syscall returns EIO and that every recorded violation names the dropped operation. It must allow one report or more, because the kernel may retry a failed readahead.